A control's message, such as a colour button reporting its pick, never reaches its dialog when another widget, like a group box, sits between them. The message should pass up the parent chain until a window actually handles it, so that nested controls keep working.

Right now sendToAncestors walks up the parentWidget chain and stops at the first window whose event() returns true through QCoreApplication::sendEvent. That return value does not mean "handled" for our custom message. Any QObject answers true for an event type of its own, so a plain QGroupBox between the control and the dialog swallows the message. The dialog's OnMessage never runs.

Instead I use the event's accepted flag. I mark the event ignored before each send and stop only when the receiver accepts it. The dialog window's event() has to set the flag from OnMessage's result. I keep its return value as well. Any other receiver of WindowMessageEvent probably needs the same treatment, and I still need to check for those. A fresh event is built for each ancestor, but it still needs the ignore() call, because QEvent starts out accepted. A test should put a button inside a group box inside a dialog and check that the dialog gets the message. It should also check that sendToAncestors returns false when nobody accepts.